Retrieving a parked call and pulling a call from another device should behave the way a real deployment does: by dialling the service's feature codes. Today the client looks up the orbit itself and places a fresh call to the parked party. When a feature code has nothing to take, the service refuses the call, and the user should get a visible failure, not a silent no-op.

Right now `CallControllerBase::retrieveParkedCall(orbit)` asks the simulated service for the parked party and the new call id. If the id is 0 it returns nullptr. Otherwise it holds the active call and tracks a call to that party. That bypasses the service's own handling, and it cannot express a refusal, so the only trace of "nothing parked" is a log line. Because the service now answers calls to the retrieval and pull codes itself, connecting them or emitting `callRefused` with 403 and ending the call, the controller no longer needs its own retrieval path. I drop this method. Retrieval becomes an ordinary `placeCall` to the code, whose call keeps the code as its remote address.

What the controller still lacks is a reaction to `callRefused`. I connect it next to the parked and diverted hooks. When the call is ours, I log a warning with the code and emit `addingParticipantCallToConferenceFailed(code, remote)`. That reuses an existing failure signal, which probably already surfaces an error to the user, rather than adding a new one. Whether that signal's name and any listeners fit a non-conference refusal still needs a look. Callers of the old method, such as the comms controller's `retrieveParkedCall`, also need updating. Tests should pin down that a retrieval talks to the parked party, that the call's remote address is the code, and that pulling takes the newest call elsewhere. They should also check that a refused code yields the 403 failure and an ended call.